The print routine still fits row heights over the whole table by hand once the document is unlocked. The document layer should fit the rows holding wrapped text on its own when the last controller lock is released. Callers should then stop fitting, so that rows are not fitted twice and no caller can forget to fit.

Today Print builds the table inside a Locked scope: column widths, formatting and borders. When that scope ends, it calls doc->fitRowHeights(0, 0, lastRow) itself, because heights only follow wrapped text once controllers are unlocked. Other files now move that job into the document. UnoOffice and RecordingDocument note every range set to wrap while locks are held. On the final unlockControllers, RecordingDocument fits those rows in runs of consecutive rows, skipping ranges whose start cell is merged. The UnoOffice unlock side still needs a check to confirm it does the same. Given that, the explicit call here is redundant, so I drop it and leave a comment on the Locked block saying that unlocking does the fitting.

This relies on Print actually setting wrap on its cells while locked. If it wraps through setWrapped or setWrappedOn, the rows are recorded. I should confirm that is the path it uses. The header at row 0 is only fitted if it is wrapped.

A test against the recording office should check that fitRowHeights runs after the unlockControllers entry in the log. It should cover exactly the wrapped rows, and Print must no longer make its own call.